The helper that pumps the JUCE message queue during tests, along with the forward declaration of JUCE's internal dispatch function, lives privately inside the UserFolder test file. Other tests that need to serve message-thread callbacks cannot reuse it. I want one shared helper that any test can include, so this logic is not copied from file to file.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `runMessageLoopFor` in its anonymous namespace. That function loops until a `getMillisecondCounterHiRes` deadline, dispatches pending messages, and sleeps 2 ms when nothing is queued. Nothing about it is specific to UserFolder. Other test files will probably need the same pumping to let async callbacks land, and copying a forward declaration of a JUCE internal into each one would be fragile.

I'm moving the declaration and helper into a shared test header, "MessageLoop.h", and including it here, so existing calls to `runMessageLoopFor` keep compiling. It must no longer sit in an anonymous namespace in a header; it needs `inline` or a separate .cpp, which I still need to check. The header also has to include the JUCE headers it relies on. Behaviour should stay the same, so the existing UserFolder tests passing unchanged is the check that matters.